The ledger code writes its SQL with ifnull, which only some databases understand. The member summary, the opening import and export, and the liability report do the same. On a database without ifnull, balances, points, remaining uses, stock on hand and debts fail to read or update. Every "treat NULL as zero or empty" expression should use a form that both SQLite and a standard SQL server accept. Results on SQLite must not change at all. Card payments, use deductions and debt totals depend on these queries giving identical numbers.

Right now every place that must not see a NULL calls ifnull(x, default). That covers BalanceBook::change's update and its guard in whole cents, balance, balanceAt's opening figure, the credit and bonus sums, UsesBook's add, takeLeft and giveBack, PointsBook::points, StockBook::onHand, and the DebtBook reads. SQLite accepts ifnull, but it is a vendor function. The comments already mention a server that hashed groups and spilled to disk, so these strings probably also have to run somewhere ifnull is unknown. Any of them would then fail at prepare time, and most of the books would stop working.

The fix is coalesce, which standard SQL defines. With two arguments SQLite treats it exactly like ifnull, so nothing changes on SQLite. I am rewriting spellings only. Defaults, rounding and the order of bound parameters stay the same. For example, the guard "CAST(ROUND(coalesce(shengyujine,0)*100) AS INTEGER)+?>=0" still compares cents the same way. I am not adding a per-dialect helper that picks the function name at runtime. It would cost more than it saves when one spelling already works on both sides, and it would scatter string building through queries that are now plain literals.

The calls are not all alike. Some wrap a scalar subquery, like kLastPoints and the dangshikaneicishu lookup. Some wrap an aggregate, like coalesce(sum(...),0), which covers an empty set. Some wrap a column inside arithmetic, like balanceAt's opening expression. And some compare against an empty string: coalesce(login_time,'') in balanceAt, and coalesce(beizhu,'')<>? in the import take-back. The first three kinds translate cleanly. The string kind needs care. On a stricter server, coalesce needs both arguments to have compatible types. If login_time or daoqi_time is a real timestamp column there, coalesce with '' may be rejected. I will probably have to check how those columns are declared on the server.

This has to be done everywhere at once, not just in this file. The member summary's kRead and cardExpiry, the import code's phone, jiuzhi and beizhu reads, the export of jifen, and the liability report's member, pricing and walk queries all use the same idiom. I will search the whole project for ifnull so no call survives. Other SQLite-isms remain, such as rowid in UsesBook, huiyuanid||'' and LIMIT. They are a separate question and still need a look before anyone claims the SQL is fully portable, but they are not part of this task.

The risk is low because the behaviour is identical. The place to be careful is the multi-line literals, where the replacement crosses string concatenation, as in kBonusGiven and the creditSums select. A missed parenthesis there would only show up at run time.

Tests should check that nothing changed on SQLite. A member whose shengyujine is NULL should read a balance of 0. change() should refuse a debit greater than the balance and accept one equal to it. points() should return 0 for a member with no huiyuanjifen rows, and left() and onHand() should return 0 when no rows match. memberDebt should add sales, payments and imported debt in cents. giveBack should clamp xiaofeicishu at 0. A grep-style check that no ifnull remains in the ledger SQL would stop the old spelling from coming back.